The project doesn't build with MSVC, and some tests assume a Unix system. The solver and the puzzle filler use GCC/Clang-only bit intrinsics, and some tests include unistd.h and call geteuid unconditionally. We want the code and tests to build and run on Windows as well as on Unix.

In the solver, lowBit calls __builtin_ctz on a 32-bit candidate mask. settle does the same with __builtin_ctzll on s.dirty to find the lowest dirty band/digit slot and then clears that bit. MSVC has neither builtin, so the file fails to compile there. The filler has the same problem with __builtin_popcount. Qt already provides portable wrappers in QtAlgorithms: qCountTrailingZeroBits and qPopulationCount. They have overloads for 32- and 64-bit types, so one name covers both call sites without a width suffix. I'd rather use them than add my own #ifdef around _BitScanForward, since Qt is already a dependency. They return unsigned, so I'll cast back to int to keep the index arithmetic (i >> 4, band * 16) unchanged. Zero input doesn't matter: settle only loops while dirty is nonzero, and lowBit callers probably guard against an empty mask, though that still needs a look.

For the tests, I'll wrap unistd.h in Q_OS_UNIX. In unreadableFile, I'll skip on Windows, because clearing permission bits there doesn't stop reads. The existing solver and filler tests should pin down that results are identical on every platform.